A handful of statements in the SIMD text-blending code are wrapped in a way that doesn't match what the project's formatter produces with the current line-length setting. The same mismatch shows up in the text cache's byte estimate and in the composited-steps test. As a result, running the formatter over the tree rewrites these files, and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later reviews aren't cluttered with whitespace churn.

In the SSE blendFour, the final store splits the call so that the second argument to _mm_or_si128 hangs on its own line. In the AVX2 section, blendHalf8's signature is broken after the second parameter. The dst load in blendGroupPairs opens the _mm256_inserti128_si256 call and then drops every argument to the next line. These wraps look like they come from a narrower column limit than the one the formatter now uses. The formatter instead wants the store's arguments broken after the opening parenthesis, the whole blendHalf8 signature on one line, and the insert call's first argument kept on the opening line with the rest aligned beneath it. I'm just going to apply exactly what the formatter emits rather than pick my own style, because any hand-tuned wrapping would be undone on the next run.

None of this changes tokens. The intrinsics, the 0xFF000000 alpha mask, the target("avx2") attribute and the setr lane order all stay as they are, so the generated code should be identical. The other files with the same kind of drift get reformatted alongside: TextCache::insert gets its byte-sum expression rejoined, and the test gets its long scanLine cast and its ASSERT_TRUE message stream wrapped. I'll check that no other files in the tree still differ from the formatter's output. I'll leave logic alone even where I'm tempted, such as the pair-blending comment.

There's nothing new for a test to pin down. The existing SurfaceText test, which compares stepped compositing byte by byte against compositeCoverageRow, should still pass unchanged and confirms the blend paths behave the same. A formatter dry run with errors turned on should report no differences.